Optimised builds with GCC 12 emit spurious -Wrestrict overlap warnings from the SQL-building code in the database layer. The warnings come from helpers that form table and column names and from the loops that assemble column lists for inserts and SET clauses for saves. With warnings treated as errors these builds can fail. The generated SQL text must not change.

T and F currently return "t" or "f" concatenated with std::to_string(...), which goes through the overload taking a C string literal plus a std::string rvalue. Insert builds its column list with `cols += (cols.empty() ? "" : ",") + F(fno)`, and Save builds `sets` the same way, adding `+ F(f) + "=?"`. GCC 12 with optimisation inlines these operator+ calls into an insert-at-front on the temporary. It then reports a -Wrestrict overlap that cannot occur. The code is correct, so I only need to reshape it so the compiler stops seeing that pattern.

For T and F I build a std::string from the single letter and append the number. For the loops I drop the temporaries altogether: append ',' only when the buffer is already non-empty, then append F(...), and in Save also append "=?". This also avoids extra allocations. The names and separators come out exactly as before, so the output SQL is unchanged. The `marks` line appends only literals and does not trigger the warning, so I leave it alone. I add a short comment on T/F explaining why the form looks odd, so nobody reverts it later. A test should pin the exact SQL text, probably for inserts and saves with one and with several fields, so the first field gets no leading comma.